The statistics window writes every figure the American way, whatever the player's locale: spin counts come out as "12345 / 7", amounts as "$1,000.00", and percentages as "80.0%". A German, French, Italian or Polish player sees separators and decimal signs that are wrong for them, and their screen reader reads the same wrong text aloud. Counts, amounts, signed amounts and percentages in the figures table should follow the player's locale, and what the screen reader says for each cell should begin with the text the cell shows.

The figures table builds each column in Column. Counts are pasted in raw with QString("%1 / %2").arg. Amounts go through DollarText, which puts "$" in front of FormatDollars. Signed puts a sign in front of that. Payback comes from the std::string PercentText of PaybackTenths, and the theoretical return is pieced together by hand with a literal "." and "%". None of this reads QLocale, so every player sees the en_US form. Patching each format string for each locale would be fragile. It is better to route amounts through the shared locale-aware money helpers, AmountText and SignedAmountText from the locale text header. The same locale work is being done for speech, face meters and auto-spin messages, so the window should use the same place rather than its own rules.

Counts should use QLocale().toString, wrapped as Count and Counts so that the spins, hands and pools cells are all grouped the same way. The pools cell also passes through tr("%1 for %2"), so its count needs the same treatment. For percentages I'll use zandor::PercentText with one decimal for payback and two for the theoretical return. One edge case: PaybackTenths is negative before any wager. The old path handed that straight to the string PercentText, so I'll show "-" instead.

The test should set several locales, build the window, and check the spins, wagered, net and payback cells character for character. That includes the no-break space (U+00A0) and narrow no-break space (U+202F) that de_DE, fr_FR and pl_PL use. It should also check that Polish leaves "1000,00" ungrouped, and that Qt::AccessibleTextRole starts with the cell text. At the end it should reset the default locale to C so later tests are not affected.